Two short functions in the CLI frontend, the destructor and the terminal check, are still written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently.

Right now `CliFrontend::~CliFrontend` and `isTerminal` are each written as a single line, with the braces and body sitting on the signature line. Every other function I see in this file, such as `showMessage` and `eraseBar`, opens its brace on the signature line and puts the body on indented lines below. Those two one-liners are the odd ones out. This is purely about layout. The destructor still calls `eraseBar()`, and `isTerminal` still returns whether `isatty(fileno(stream))` equals 1, so behaviour stays exactly the same.

I'm reformatting just these two functions by hand rather than sweeping the whole file. The outliers are easy to spot, and a broad rewrite would create noise. Probably a formatter setting that disallows short functions on a single line is what's really wanted, but I'd need to check the project's configuration before relying on it. No test is needed beyond confirming that the build and the existing tests still pass, since no logic changes.